The reports window has no working way to design reports. A user who picks a custom report definition to edit, or who wants to start a new one, has no designer to open. The reports window should open the report designer modally over itself, bound to the current data, the report user functions and the reports folder. Users could then create and edit custom reports from inside the desktop application.

Today the desktop session's reports window factory only builds a TfrmRep from the config, the data module and the prompter, so nothing answers when the window wants a designer. The designer window itself now exists. It takes a binding of the master row source, the user functions and the folder that Open and Save As start in. What is missing is the wiring. I keep TfrmRep free of designer construction and give it a callback through SetDesigner, set up in the session, where config_ and prompter live. That keeps the reports window testable with a fake designer, instead of having it build a ReportDesignerWindow and pull in admin::MakeReportUserFunction itself.

The callback receives the parent widget, a path and the master source. An empty path means a new report. Otherwise I call OpenFile first and return without exec() if it fails, because OpenFile has already shown the error. The designer then runs modally with exec() and saves definitions on its own, so the reports window needs nothing back from it. The lambda captures this and prompter by reference, which is fine since both outlive the window. A test should check that an unreadable path never opens the designer, and that an empty path opens a blank one.